The rotate API has grown two thin entry points, JpegLosslessTransform and TransformJpegBytes. They only call TurnJpegFile and TurnJpegBytes with fixed arguments: no orientation, and trimming on. Having two names for each operation makes readers and tests unsure which is the real path. Two platform type names also read poorly: FlushCalls holds the hooks for replacing a photo, and ReadPhoto sounds like a verb but names the photo as it was read under its lock. The wanted outcome is one obvious way to turn a photo, and names that say what they hold. Behaviour stays the same.

At the moment the rotate module has two layers. TurnJpegFile takes a path, a transform, an orientation, a set of replacement hooks, and a trim flag. A second overload decides the orientation from the photo as read. Beside them sit JpegLosslessTransform(path, transform), which is only TurnJpegFile(path, transform, std::nullopt), and TransformJpegBytes(jpeg, transform, out), which is only TurnJpegBytes(jpeg, transform, std::nullopt, true, out). The header describes JpegLosslessTransform first and then calls TurnJpegFile "the same, with" an orientation. So the simpler function reads as the primary one even though it adds nothing.

I want to remove both wrappers and fold their documentation into the comment on TurnJpegFile. That comment should say that the orientation entries are set to the given value, and that nullopt leaves them as they are. TurnJpegFile already defaults calls to {} and trim to true, so a caller who used JpegLosslessTransform only has to pass std::nullopt. Keeping the wrappers as deprecated aliases is possible, but nothing needs them kept, and they would keep the doubt alive.

At the same time I am renaming two platform types. platform::FlushCalls becomes ReplaceCalls, because it carries lockWait, beforeReplace and reserve, and these are hooks around replacing the file, not only flushing it. platform::ReadPhoto becomes PhotoAsRead, which is how the SeenTurn comment already describes it ("the photo as read under its lock"). The type is a noun, not an action. The rename has to reach the rotate header signatures, the SeenTurn alias, both TurnJpegFile definitions, the local variable passed to ReadLockedPhoto, and ReplaceFileContents. The platform header and its implementation need the same edit, and I still need to check for any other users of the old names.

In this test file, TurnedRight switches to TurnJpegBytes with std::nullopt and trim true. Every ReplaceCalls local changes, and so does the swapIn lambda's parameter type, which must accept what SeenTurn passes or the std::function will not bind. The crash-safety tests need the same updates: the bytes call in the killed-turn case, the full-disk, no-write-bits and read-only cases that now call TurnJpegFile with std::nullopt, and the hard-link case that builds a PhotoAsRead by brace-initialising it from old and identity. That last case only works if the renamed struct keeps its member order.

There is no behaviour to pin down that is new. The existing tests already cover the concurrent-turn, link-swap, full-disk and permission cases. The test change is that they must compile and pass unchanged through the explicit calls, which shows that the removed wrappers added nothing.